The function that decodes a frame at a given position builds the same "The picture could not be decoded: …" error message in two separate places: once when receiving a frame fails, and once when sending a packet fails. I want that failure handling to live in one spot, so the wording and behaviour stay identical at both points and future edits only touch one place.

Right now decode_frame_at loops between avcodec_receive_frame and av_read_frame/avcodec_send_packet. When receive returns something other than EOF or EAGAIN, it writes into *error a QStringLiteral built with av::error_text(rc) and returns nullptr. The send path does the same formatting when rc is negative and is neither EAGAIN nor AVERROR_INVALIDDATA, after unreffing the packet. The two message constructions are copies of each other, so a wording change could easily be made in one and missed in the other.

I'll add a small local lambda near the top of the function, capturing the error pointer. It takes the return code, fills in the message, and returns an empty av::FramePtr. Each failure site then becomes a single return through it. A lambda fits better than a separate free function because it only needs the out-parameter and is used nowhere else. The send path still unrefs the packet before returning, and the EOF, EAGAIN, draining and INVALIDDATA handling stay as they are. Returning an empty FramePtr instead of nullptr is the same null result for callers. A test should check that a decode failure from either path still gives a null frame and the same message text.